The display-setup code keeps its own private copies of small helpers that other display files also keep. There is a fixed-size name-field writer, plus loops that hide or show the mouse cursor by walking the cursor counter. The copies have drifted: this file's name-field writer does not tolerate a null string, while the surface module's copy does. I want one shared definition of each, used everywhere, so that cursor visibility and surface record names behave the same whichever path sets them.

At present this file defines three helpers in its own scope. SetText zeroes a 260-byte record field and strncpy's the text into it, leaving the last byte as a terminator. HideCursor calls plat::ShowCursor(false) until the returned count drops below zero. ShowCursor calls plat::ShowCursor(true) until the count is zero or more. SetText names the surface records BackBuffer, VirBackBuffer and WorkSD in DDInitD3D, DDInitFullScreen and DDInitWindow. The cursor helpers run at the end of those setups: hide for full screen and for non-windowed D3D, show for the windowed path.

The problem is duplication that has already diverged. The surface-creation file has its own SetText, identical except that it skips the copy when text is null. The present/dialog file has its own HideCursor, and it writes the show loop inline in DDSetDialogBoxMode. Three copies of the same counter-walking idea and two of the field writer means a fix in one place silently misses the others. This file's SetText would pass a null pointer straight to strncpy. Every call here passes a literal, so nothing breaks today, but the next caller has no guard. The local name ShowCursor also sits uncomfortably next to plat::ShowCursor, which has different semantics: one step versus "until visible".

The cursor loops belong with the counter itself. The platform display-window module owns the count and its comment already states the rule: visible while the count is 0 or more. So I am adding plat::HideCursorFully and plat::ShowCursorFully there, declared beside ShowCursor, with the same loop conditions the copies use now. The field writer belongs with the surface records. I will take the null-tolerant version from the surface file, make it an exported DDSetRecordText, and declare it in the surface header. The alternative of keeping per-file static helpers and just adding a null check here would leave the drift problem in place. Putting the cursor loops in the DD layer instead would spread the counter rule across modules.

For edge cases, the loops must behave identically whatever count earlier calls left. Hiding from a count of 3 steps down to -1. Hiding from an already negative count makes one call, which lowers it by one more, just as the current do-while-style loop does. Showing from a deep negative count climbs to exactly 0. DDSetRecordText with null must leave the field all zeros, and a text of 260 or more characters must keep the final byte as the terminator. One branch of DDSetDialogBoxMode calls plat::ShowCursor(true) once rather than looping. That is existing behaviour and I am not folding it into the new helper.

Beyond this file, the surface file drops its anonymous SetText and calls the exported one, and the dialog file replaces its HideCursor and inline loop. In the display-window source, the anonymous gMutex becomes gDisplayWindowMutex. In the shell hooks, the static ShowCursor and ShowWindow become ShowCursorOnWindowThread and ShowWindowOnWindowThread. That avoids confusion with plat::ShowCursor and the new names now that more cursor functions live in plat. The shared includes should be checked so this file still sees plat's header and the surface header.

Tests should pin down the counter: after HideCursorFully the state's cursorCount is -1 when starting from 0 or from a positive value. After ShowCursorFully from a negative value it is 0, and the showCursor hook is invoked once per step. For DDSetRecordText, a null input gives an all-zero field and an over-long input gets truncated and terminated. The surface records created by each init path should still carry their expected type names.